The synthetic ROM set that tests build on has no terrain or collision data, so the collision driver cannot be exercised or measured without a real program ROM. The regions it reads hold nothing meaningful: per-cell layer counts and masks, geometry and slope records, slope values, the shear table, seed offsets, zone tables, dynamic zone sizes and look-ahead angle steps. I want courses 0 and 3 to carry a small set of deliberately shaped cells and zones. Tests and benchmarks should then be able to place the player in known situations and check heights, layers, zones and the look-ahead search against documented values.

Right now synth_rom_tables_write fills in things like the ending list, backdrop records and menu lists, and then stops. Nothing writes the terrain regions of program ROM. Any collision code run against the synthetic set therefore reads whatever those regions hold, probably zeros. That says nothing useful about layers, slopes or zones, so there is no way to write deterministic collision tests, and no way to benchmark collision_update in a representative cell.

I'll follow the pattern the header already uses. Each ROM region gets its own writer function, preceded by a comment giving its program ROM address, and synth_rom_tables_write calls the new writers after synth_menu_lists. The implementations go in a separate synth_rom_terrain.cpp, because the encoding of vertex rings, triangle records and per-layer lists is too much to fold into the existing source. The content itself I'll describe declaratively in the header. Cells are a synth_terrain_cell table of layers, where each layer is a vertex range, a linear height and its slope and edge data. Zones are a synth_zone table. Tests can then read the expected answers from the same constants the writer uses, without duplicating magic numbers. Hand-poking bytes inside each test would scatter the format knowledge, and a single opaque writer would hide which cell means what. Named cell constants such as SYNTH_CELL_FLAT or SYNTH_CELL_LAYERS let tests say what they are probing.

Each cell is chosen to hit a specific path. Cell 8 has no layers, so everything there is solid, and the look-ahead search has to make every try. Cell 9 is a flat solid floor. Cell 10 is a slope whose height byte runs 40 + i - j, with slope values 32 and -32. Cell 11 stacks solid, pass-through and solid layers, and the middle one covers only i <= 3, so it is partial. Cell 12 repeats cell 11 but gives a count byte of 5 over three written layers, which checks that the reader bounds itself. Cell 17 is ground with a zone list. Cell 18 is a ledge that exists only for i >= 4. Course 3 gets an empty cell, a single-layer cell and a two-layer rising cell, so course selection is covered too.

The zones cover every type from 0 to 5 and every selector from 0 to 3, plus a sheared zone using 0x800, a special region at 0xE0, holes 0xFD through 0xFF (one through the ground, one inside a floating box, one through both), and negative y values. Cell 11 also gets the four row-0 zones moved to row 3, which puts zone boxes around the probes in the tunnel.

The smaller tables have their own edge cases. Slope values are stored offset by 0x1000, so synth_slope_index makes the mapping explicit. The shear table is 512 tan(f) clamped at 32767 and written to both words of each pair. The 1089 seed offsets are 33 by 33 over -16..16, ordered nearest first. The look-ahead steps end with 0x8000 and deliberately leave out a quarter turn, because the straight-up try has no heading. The dynamic sizes are two kinds of (half a, half b, top).

Tests should pin the floor height in the flat cell, the height varying with i and j in the slope cell, and which layer is found above and below in the stacked cell. They should check that the count byte of 5 gives the same result as cell 11, the ledge edge near x 0xE000 within the cell, each zone type and hole, and the shear. They should also check that the wall cell drives the full search. A benchmark against the 16.693 ms frame, comparing a normal frame in the tunnel with that full search, shows what collision costs.